The IME does needless work on every keystroke. It normalises the composed word into the configured Unicode form several times per key. It also re-decodes and re-counts the whole committed tail every time text is appended or a phrase macro is checked. Typing should stay cheap, and phrase macros like "xin chao" must still match after long runs of text. Reloading the configuration with a different Unicode form must take effect immediately.

Right now `display()`, `show()`, `flush()`, `boundary_passthrough()` and the reset path in `process_key` each call `out(composed_)` on their own, and `show()` calls it twice. So the same word gets normalised repeatedly for one key. `append_to_tail` runs `char_count` over the entire `committed_tail_` after every append. `phrase_macro` decodes and lower-cases all of the tail plus the word. I'll add a const `shown()` accessor that keeps a mutable memo keyed on the composed text. I'm keying on the text rather than a dirty flag because `composed_` is assigned in many places. `reload_config` has to clear the memo, since the form may change while `composed_` stays the same.

For the tail, I'll keep a running character count next to it. A `clear_tail()` helper will reset both, so no `clear()` call can leave the count stale. `phrase_macro` can then look only at a window of the longest macro key plus one character. Tests should cover two things: a reload switching to NFD, and a phrase macro matching after about 60 earlier words with nothing overdeleted.